The Output Options dialog does nothing when F1 is pressed, even though other dialogs open their help topic. It, and the other dialogs that have no Help button, should open the matching help page on F1, so users get help everywhere in the same way.

Right now the only way a dialog gets F1 is through the Help-button path. HelpButtonAndKey creates the button and also attaches a window-scoped F1 QShortcut that calls OpenHelp. CNewPrintDlg, which builds the Output Options dialog, has no Help button, so it has no F1 shortcut either. Adding a Help button just to get the key would change the layout of a dialog with a fixed minimum size. A better approach is to move the shortcut code out into its own helper that the button path also calls, and to expose it as AddHelpKey.

The dialog also needs its own HelpContext number, and that number has to be added to kContexts, since the shell table and its tests walk that list. A test should check that every context, including OutputOptions, maps to a topic. I'm registering the key first in the constructor, before the layout is built. The Qt::WindowShortcut context means F1 fires even when a child widget has focus.